The setter and getter for the interface idiom in ATInternetController are spread over three lines each. The project's formatting style puts trivial one-statement bodies on a single line. Bring these two accessors in line with that style so the file passes the formatter cleanly and reads consistently.

Right now setInterfaceIdiom assigns the idiom to the file-local std::atomic currentIdiom, and interfaceIdiom returns it. Each one is written as a multi-line block that holds one statement. Neither has any logic beyond the atomic store and load. The mismatch is purely about formatting. The formatter in use probably allows short functions on one line, so these bodies count as unformatted output. I would rather collapse them to single lines than loosen the formatter config, because the config is shared and other files probably already follow it.

Behaviour stays the same. The atomic default of InterfaceIdiom::Unspecified is untouched. The store and load keep their implicit sequentially consistent ordering. markPage and the CORE_CHECK_THREAD check are not affected. No test needs to change. A formatter check on this file should report no differences, and existing tests of the idiom round-trip should still pass. Whether other files need the same pass is worth a look.